Pictures of a focus series that were shot handheld, or through a lens that breathes as focus changes, do not line up. When they are stacked, edges double and halos appear. The stack command should be able to align every picture to the first one before adding it to the focus buffer, through an `--align` option. The focus buffer must not be touched if any picture cannot be aligned. Clearing the buffer should forget the alignment reference. The reference should persist beside the buffer, so that pictures added later with alignment match an existing stack.

Today AddPictures decodes each image into the filter host, clears the selection and filter area, and runs an add-to-buffer job. It then reports the picture's size. Nothing can change the picture between decoding and adding. StackCommand first probes and decodes everything with ProbeAll and DecodeAll, so a broken file is caught before RunClear empties the buffer. The only thing that vouches for every picture beforehand is that check.

I don't want to write alignment straight into AddPictures. Instead I'll give it a hook: a PictureSteps value holding a `prepare` callback and an `added` callback, with a default of empty so existing callers keep working. `prepare` receives index i and the host. It may replace the picture and set the selection, and it returns a note to append after the size ("aligned: …") or a reason for refusing. When it refuses, the error names the picture and says how many pictures were already added, using Plural and the was/were split, or says "nothing was added". The note also goes into job.detail, so progress can show it. `added` runs after a successful add and can end the command. Nothing uses it yet, but an add-style command will probably need it to save state as it goes.

Estimation has to happen during the check, not during the add. Otherwise a picture that cannot be aligned would leave the buffer half-filled. I'll add EstimateAll, which follows the shape of DecodeAll: decode in order, prefetching the next file with a PictureDecode, report every undecodable file, and stop estimating once one fails. It calls align::Estimate per picture, and the state advances as it goes. The first picture that cannot be aligned stops everything with "cannot align …", and the pending decode is reset before it returns. It returns false on an interrupt, and StackCommand already turns that into "cancelled". Only the transforms are kept. Picture memory stays at the two that the prefetch holds.

WarpSteps builds the prepare step. For each picture it looks up the transform and writes the note from Describe. It skips identity maps, which covers at least the first picture. Otherwise it warps into a caller-owned scratch picture at the reference size and swaps that in. Warp also fills the selection, so pixels whose interpolation reaches outside the source stay out of the buffer. Because of the swap, the scratch picture ends up holding the old decode, and the caller frees it after the adds. Capturing pointers by value means the transforms, state and scratch must outlive the steps. StackCommand keeps them on its stack for the whole run.

Other pieces come with this. AlignmentStatePath places the state beside the buffer folder. RunClear must remove that state after a successful clear, because the reference was the buffer's first picture. StackCommand saves the state after adding, and if the save fails it ends with an error saying that later --align adds will not match. Headers need <functional> and the align header.

Tests should pin the estimates themselves. Known shifts, scales and rotations from the series generator should be recovered to within a tenth of a pixel at the corners, in both 8 and 16 bit and in 1 and 3 planes. Warp's selection should leave out exactly the pixels whose interpolation reads outside the picture. At the command level, it is worth checking that an unalignable picture leaves the buffer unchanged, and that clearing deletes the state file.